A stream write (a pyarrow RecordBatchReader handed to a table write) now gives up the runtime between batches so that its Python source can run. During that gap, other calls through the API can still reach the identifiers the write is working on. They can read a value or a set's elements while a replace has emptied them. They can add values or set elements underneath the write, or empty an identifier. The results are half-written data and a rollback that restores the wrong state. Reads and writes that would clash with a transfer in progress should be refused with a clear error, and all other calls should keep working as before.

The per-identifier entry points in this file, get_value, add_value, get_set_values, add_set_values and identifier_empty, go straight to get_identifier_info and the runtime with no knowledge of any transfer in progress. TableWrite now holds the identifiers it writes through RuntimeLock::Holding. A replace keeps other calls from reading or writing them, and a merge keeps them from writing. The runtime lock is released while the source is pulled. So the guard has to sit where these calls enter, by name. The alternative is to check inside TableWrite only, but that would protect nothing, because the intruding calls come from elsewhere.

Each reader gets RuntimeLock::instance().check_read(name) and each writer gets check_write(name). Both go first, before get_identifier_info, so that a refused call has no side effects. identifier_empty takes a handle, not a name. Turning the handle into a name costs a lookup on every call, so I only do it when runtime.holding() says some transfer is active. The same holding() test guards close(), and run_procedure and run_procedure_arguments call check_procedure, since a procedure may touch anything. data_version and get_identifier_cardinality stay unguarded here, and that probably needs a second look.

An edge case is TableWrite's own use of these paths. Its replace empties and writes back the identifiers it holds, and the checks must let the holder through rather than refuse itself. How RuntimeLock tells the holder apart still needs checking. Tests should cover several cases: a generator source that, mid-stream, calls get_value on an identifier under a replace and is refused; a source that writes during a merge and is refused; a read during a merge that is allowed; identifier_empty that is refused only while it is held; and every call that works again once the write ends.